When writing a PDF report fails, callers learn only that it failed. The report code pops up its own message box itself, and the reason (no USB stick, stick pulled mid-save, copy or replace failure, a libharu error) goes only to the log. Callers should be able to ask why the last write failed and decide for themselves how to tell the user. The report should show no dialog of its own.

Today `PdfReport::write` returns a bool. Each failure path just logs something like "report: no USB stick" or "report: USB stick removed". The default error notice is built in the constructor and runs `MessageDlg` with message type 15, which ties the report to the message UI. Inside the builder, `fail()` takes a `const char*` and sets `m_failed`. The libharu error callback sets the flag directly, so the first cause is lost. I want a reason string kept on `PdfReport` and cleared at the start of every write, so that it is empty after a success. Each stick and commit path sets its own text. If nothing more specific was set, the builder's first recorded failure is used. For that, `fail()` takes a `QString`, keeps only the first message, and the libharu callback goes through it too. Then no `MessageDlg` include or default notice is needed. The notice becomes optional and fires only if one is set, and it still does not fire when the stick is missing up front. Whatever constructs `PdfReport` and relied on the built-in box probably needs a look, to install its own notice.

Tests should pin these down. A successful write leaves the string empty. A missing stick gives "no USB stick", and a stick pulled during the temporary save gives "USB stick removed". Every missing-resource or missing-folder case leaves a non-empty reason alongside the single notice.